When the encoder handles a segment, its big output and scratch buffers are fresh memory: the token list on a workspace's first use, the bit writer's byte buffer, and the buffer for a stored block. Today each page of these is faulted in on first touch, one page at a time, as the encoder writes into it. For segments of half a megabyte and up, that is many separate page faults on the hot path. We want these buffers mapped in up front, in one step, so encoding pays less per-page fault overhead.

At present `LsbWriter` builds its vector straight at `expected_bytes + kSlack`, which zero-fills it page by page. `tokenize` calls `tokens.reserve(n - h)` every time, and the first time a workspace is used the token pages are touched one fault at a time as tokens are appended. In `encode_segment`, the stored path reserves `stored` bytes and `write_stored_into` then faults in each page as it writes. None of this is wrong. It is just slow on fresh memory, and the segments are large.

I plan to include `core/platform.hpp` and use its `prefault_writable(ptr, bytes)` right after each reserve, so the whole capacity is mapped before any writes. For `LsbWriter` I move the constructor out of line, because it has to reserve first, prefault, and only then resize. A resize that allocates directly would clear the memory before the prefault could run. The header's constructor becomes a declaration only. In `tokenize` I guard the reserve with a capacity check, so a reused workspace doesn't re-prefault memory it already owns. I cover the whole capacity, not just `n - h`, since that is what got allocated. Edge cases: when `n - h` is zero, or `expected_bytes` is zero, the pointer may be null or the capacity zero, so the prefault probably needs to accept a zero length. I still need to check that in the platform code.

The output must not change. Tests should confirm that encoded bytes come out identical for stored and Huffman segments, for a workspace reused across segments, and for a default-constructed `LsbWriter` that later grows.